The DynStr cut tests are split into two cases that each build a fresh string, so nothing checks that a string which has just given its buffer away can be filled and cut again. The suite is also growing many small tests for one behaviour. I want one cut test that covers the hand-over, the copy with spare room and the empty string, on a reused object.

Today GivesAwayANearlyFullBuffer cats twelve bytes into a capacity of 16. Because 12 + 4 reaches the capacity, cut() returns the string's own buffer and leaves capacity and length at zero. CopiesWhenThereIsRoomToSpare uses a new DynStr with eleven bytes. There 11 + 4 < 16, so cut() returns a separate copy and keeps the 16-byte buffer. It also checks that cutting an empty DynStr gives a non-null empty string.

I am folding both into GivesAwayANearlyFullBufferAndCopiesTheRest. After the first heap_free I keep using the same `text`, which now has capacity 0, and cat the eleven bytes into it. The existing expectations then also prove that a string emptied by cut() regrows to capacity 16, takes the copy path, and keeps its buffer. One `cut` variable serves all three results, and each is passed to heap_free before it is reassigned, so nothing leaks. The empty DynStr stays a separate object, because it has to begin with no buffer. The assertions stay the same. The test now pins the sequence: hand-over to capacity 0, regrowth to 16, copy with the buffer kept, and a valid empty result from an empty string.